The crash test for trashing and permanent deletion proves that a SIGKILLed run loses no file, leaves nothing half removed, and leaves stores that still decode. It does not prove that the records are right. Today it only checks that each audit entry names a file that is gone.

After a kill and the next start, every removed file should have exactly one audit entry, one count in the statistics and one line in a trace file. Untouched files should appear in none of these.

The test should cover both the Trash and permanent deletion equally, and report how many kills landed mid-run. Without exact records, users cannot trust the history of what was removed.

Right now the test kills the child at a random moment and checks the disk with `checkFiles`. It reloads a `Session` and checks that the audit and stats stores were not damaged. The only record check asks that every audit entry points at a path that no longer exists. That catches an entry written too early. It misses a missing entry, a duplicate entry, a wrong stats count, and trace-file lines entirely. It then restages whatever is left, runs to completion, and checks the disk again, but never looks at the records after that.

The run now writes its intent and completion to a records journal, and that journal is merged at the next start. So the real question is whether the journal plus `RecordMerge::mergeAtStart` produce exact records. I add a `checkMergedRecords` helper that builds fresh `AuditLogManager` and `StatsManager` over the store and runs the merge with the shared `TraceFileWriter`. It then works out the expectation from the disk: a media file that still exists is untouched, and a missing one is done with its content size. The new shared `checkRecords` support compares audit and stats against that expectation, and `tracedPaths` counts trace lines per path. Each done path must be traced exactly once, and no untouched path may appear. The move-to-folder crash test uses the same `RecordCheck` support, so the two tests judge records the same way.

Deriving the expectation from the disk, not from what the child believes, is the point. The kill can land between the disk step and the journal line, and the merge has to settle that case by looking at the disk. A check based on the child's own view would simply repeat its mistake.

I call the check twice. The first call runs right after the kill, before anything else touches the store. The second runs after the unkilled follow-up run, which must leave every file removed with exactly one record each. That second call catches a merge that double-counts once a later run adds its own records. The old loop over `reloaded.audit.entries()` goes away because the new check covers it. Trace lines only exist if trace files are enabled, so `stageAll` sets `writeTraceFiles` through `updateOptions`.

Other changes follow from the action API. The result type is now `ActionResult` with `succeeded` in place of `RemovalResult::deleted`, so the follow-up assertions change to match. Runs alternate between the Trash and permanent deletion, so the default `TARNWICK_CRASH_KILLS` goes from 20 to 40, giving 20 of each. The `Wording` struct elsewhere loses its trace-action text, so trace wording probably comes from the action now; that still needs a look.

A kill that lands before the first removal or after the last proves little. I count `midRun` kills, meaning restaged remaining counts strictly between zero and `fileCount`, and print them with the kill total and file count. That way a run where the timing never hits the middle is visible in the output. I keep the existing `HasFailure` early return so the first broken attempt is reported alone, and `EXPECT_GE(kills, wantedKills)` stays as the final bound.